Checker settings from the `[checkers.<name>]` tables of the config are currently passed around as raw JSON. Each checker digs out its own keys with its own defaults, for example jscpd's `minTokens` and seamprobe's `rules` and `bin`. This means the validation and defaulting rules are scattered across checkers, may be read more than once, and are easy to get subtly different. The settings should be read once at config load, each with its proper kind and default, and checkers should simply consume those values.

Right now the jscpd checker gets `input.settings` as a JSON value. It calls `min_tokens`, which runs `util::unsigned_member` on "minTokens". If that succeeds, it stringifies the number. Otherwise it falls back to the `kDefaultMinTokens` string "50". The timeout comes from `timeout_setting(input.settings)`, which is another per-call lookup. seamprobe does the same kind of thing with `text_member` for "rules" and "bin", and keeps its own `kDefaultRules`. The rule that a wrong kind counts as absent is correct, but it lives in each checker and is re-run on every call.

Config loading will now produce typed per-checker settings, so this file should stop interpreting JSON. `jscpd_arguments` takes a `config::JscpdSettings` and passes `std::to_string(settings.minTokens)`. `run` hands it `input.settings.jscpd` and uses `input.settings.timeout` directly. That lets me delete `min_tokens` and `kDefaultMinTokens` outright. Keeping a thin wrapper would only preserve a second place where the default lives. I considered keeping JSON and adding a shared helper instead. But then each checker still chooses which keys matter and what its defaults are, and the config loader couldn't describe or test the whole settings shape in one place. Any other caller of `min_tokens` or `timeout_setting` needs to be checked and updated too.

On tests: the jscpd tests for `min_tokens`' edge cases (-5, 2.5, "80", non-object) no longer belong here. The equivalent coverage belongs in the config loader's table of cases, which reads each setting's default, accepts the value of its own kind, and treats other kinds as absent. In the jscpd tests, `CheckerInput` gets built with a typed settings value, `{.jscpd = {.minTokens = 70}}` or `kDefaultSettings`. The argument test should still pin down that the roots, `--min-tokens` with the given number, and the private output directory reach jscpd.